This test file carries includes and using-declarations it no longer needs. These are the Qt message box and push button headers, the widgets Fonts header, and the PixelFont, kArial and kTahoma aliases. They slow compilation, clutter the file and may trigger unused-declaration warnings. Trim them so the file only depends on what it actually uses.

The test source includes QMessageBox, QPushButton and widgets/Fonts.h, and it pulls vantrel::PixelFont, vantrel::kArial and vantrel::kTahoma into scope with using-declarations. Probably the tests that used message boxes, push buttons or the font helpers have moved elsewhere or been dropped, so these are now dead dependencies. Before removing each one I need to grep the rest of this file for QMessageBox, QPushButton, PixelFont, kArial and kTahoma. I also need to check that nothing else used here relies on Fonts.h arriving transitively, since another included widget header may or may not bring it in.

I prefer deleting these over leaving them or wrapping them in maybe_unused-style tricks, because an honest include list is the point. The other headers and the using namespace testing_support directive stay untouched. No behaviour changes, so the check is that the test target still compiles cleanly and the existing tests still pass. If the build fails, I would add back the specific header that turns out to be needed.